The preview's save dialog can only write BMP files, and it always adds a ".bmp" extension to the name. Users want to save the preview as PNG as well as BMP. When a name is typed without an extension, the file should get the extension of the type chosen in the dialog. A name that already has an extension should be kept as typed.

Right now the preview save dialog has a single BMP filter and sets DefaultExtension to "bmp". A dialog-level default cannot follow whichever filter the user picks. So I drop it, give the dialog a BMP and a PNG filter, and have the click handler add the extension that matches the chosen type. That step is a pure string helper next to FileKind and StripExtension, so it can be tested without Qt.

The helper looks only at the file name after the last "/". If that name contains any "." it returns the path unchanged. This means "/out/hero.txt" stays as typed, and a dot in a directory such as "/dir.v2/hero" does not count. A path ending in "/" has an empty name and must stay unchanged too. fkOther adds nothing. The unit test should pin down each of these cases, plus the PCX, BMP and PNG mappings and a bare name with no slash. The window-level test probably covers the dialog flow separately.